The Manutenção tab has no way to bring data over from an old installation's folder, such as the Paradox tables Basico.DB, Sv.DB and Hist.DB and the text files. Keepers moving to a new folder need an eighteenth numbered item that does this import.

The header of MaintenancePage describes seventeen items in a fixed order: 1 to 15, then 16 (Label18), then 17 (Label17). The items list holds them in that order. I want an item 18, LImportar, placed after Label17 so the numbering stays continuous. The header comment and the list description need to say eighteen and name the new label. The item table elsewhere gets the caption and tooltip. The main window's routeMaintenanceItem sends LImportar to the import routine. The import does not fill ListBox1, so LImportar belongs in the keep-the-list set next to Label18 and Label17, like the other system items.

Appending the item at the end, rather than slotting it near 16 and 17, keeps every existing number unchanged. That matters because the captions carry the numbers and the keeper knows them by heart. The tests should pin down that the numbers read 1 through 18 in order. They should also check that LImportar carries the caption "18. Importar dados de uma pasta antiga" and is listed as a clickable item, as the existing caption rows check for Label17.